Recalculating all results reports to the result grid only through a callback interface that the window implements. The grid's actual contents live in the widget, so nobody can check what a recalculation really shows without a running window. The window is also told about every row as it is filled, which can repaint the grid once per sample. I want recalculation to fill the program's own result grid. The finished grid and the lot statistics should match what folding the samples in one at a time gives, under either K-s averaging setting. The grid should repaint once while the busy pointer shows, and nothing should happen when no samples are loaded.

Today `RecalcAllResults` talks to a `ResultGridSink` that someone installs with `SetResultGridSink`. It calls `ShowBusy(true)`, then for each slot it analyses the sample, folds it into the lot statistics, and calls `FillResultRow` and `SetResultRowLabel` on the sink. It ends with `ShowBusy(false)`. With no sink installed it still runs. The current test proves the order and the running average by recording strings: "fill 1 avg 15" means row 1 saw the average width of the first two slots. It proves that analysis ran by checking that a planted `StrengthAtElong` is reset to 0. None of this says what text or colour ends up in the grid, because the grid is the window's business.

The cause is that the grid has no model outside the UI. I am making the grid a program-level model that `ResultGrid()` returns and that `BuildResultGrid` lays out. Filling, labelling and the busy pointer become free functions and a settable callback instead of sink methods, and the view listens to the model. I could keep the sink and just record more detail, but that still leaves the real cell contents untested. The file-command tests already have to read labels out of the grid, so one model serves both.

The strongest test is to compare against the fold done by hand. For `KsAverage` 0 and 1, I build the grid and then run `AnalyzeSample` with `CurrentAnalysisConditions()`, `ComputeLotStatistics`, `FillResultRow` and `SetResultRowLabel` for each slot in order. I snapshot every cell's text and colour along with `tDataInfoAvg`, `tResultAvg`, `tResultStd` and `tResultRange`. Then I rebuild the grid, wipe the average and standard-deviation records, and call `RecalcAllResults`. Everything must come out equal. Wiping those records shows they are recomputed and not left over. Checking that slot 2's `CheckAvgLoad` is nonzero shows the check points were actually analysed.

The samples need to be uneven to catch indexing slips. They have different curve lengths, maximum and break indices, widths, areas and check indices, and each gets a file name so the labels differ. I turn on every shown item in the first spec. `ResultRows` is set to {1, 0, 1, 1}, so three statistics rows appear: Average, Differance and Stand.Devi. That is why the row count should be 4 + 3 + 3. It is probably four leading rows, three sample rows and the three statistics rows, and it is worth confirming against `BuildResultGrid`.

The repaint behaviour gets its own test. A listener counts whole-grid changes and single-cell changes. During recalculation it must see exactly one `GridChanged` and no `CellChanged`. The model therefore has to hold back per-cell notices while it fills and announce once at the end. The busy callback must see "busy" then "idle", and the grid must end up visible. With no samples, the busy callback must never fire and the cells must stay as `BuildResultGrid` left them. That replaces the old "runs without a grid" case, since a grid now always exists.

Because the grid, its listener and the busy pointer are now process-wide, `TearDown` has to clear the busy callback and detach the listener. Otherwise they leak into other tests. `SetUp` resets the settings to defaults first. Elsewhere, the file-command tests drop their recording sink and read labels from the grid after building it in `SetUp`. The window needs a view over the model. The old sink header and accessors go away, and callers move to `LoadedSamples().Clear()` and the call-style `aSampleResult(slot)`.